Reading JSON back that our own writer produced costs the same as parsing arbitrary input, because every string holding non-ASCII bytes gets a full UTF-8 validity check. That text is valid UTF-8 by construction, so the check is wasted work on a hot path. We want a way to parse writer-produced JSON without it. Arbitrary input must still be checked exactly as today.

Today `JsonParser` runs `is_valid_utf8` over every string whose raw bytes include non-ASCII (`non_ascii`). On failure it returns `fail_consumed(InvalidUnicodeCodePoint)`. Escapes only add valid sequences, so the raw bytes decide the outcome. For input our writer emitted, the check can never fail. I want to skip it only where the caller vouches for where the text came from. A runtime flag on the constructor would put a branch and a member into every parser. A second parser would duplicate the whole grammar. I prefer a non-type template parameter with a default, `TextOrigin` with `Any` and `OwnWriter`. The condition becomes a constant that the compiler folds away, existing uses of `JsonParser<Handler>` keep the default, and `parse_json` stays unchanged.

I'll add a separate entry point, `parse_stored_json`, so the choice shows at the call site. Callers that read stored writer output probably need switching to it, and that needs a look. Any other work in that branch keeps running, such as the handling of escape-added code points that follows the check. A test should confirm that `parse_json` still rejects malformed UTF-8 with `InvalidUnicodeCodePoint`. It should also confirm that both entry points give identical handler events on valid non-ASCII and escaped strings.